The log can only be saved as a one-off snapshot. Users want to record it continuously to a file. The program should remember, across restarts, whether recording was on and which file it used. Users who never record should find their settings file unchanged.

The SettingsRecord struct holds the stored settings: ports, options, CharDelay and WaitTime. It also holds run-time values that are never stored. Nothing in it says whether the log was being recorded or to which file, so recording state cannot survive a restart. I add two stored fields, RecordLog as a quint8 flag and RecordLogFile as a QString, next to WaitTime. Writing them every time would add new keys to the file of every user, even those who never touch the feature. So I also add a run-time bool, RecordLogKeys. It is set when either key was present on load, or when the log gets recorded.

readKeys has to read both keys as text first to detect their presence, then parse RecordLog as a number. The save path writes the pair only when RecordLogKeys is set. Tests should pin down three things: the round trip with the flag set, an untouched file when it is clear, and the fuzz checks over RecordLogFile.